The main window takes longer to show than it should because every dialog is built before it appears. Building them all costs more than the main window itself, even though most are never opened in a session. Each dialog should instead be built only when it is first shown. The dialogs must still carry the language table's texts: a dialog that already exists when the language changes must follow the change, and one built later must pick up the current texts. The GUI tests must keep checking all of this without assuming that dialogs exist up front.

The main window is about to stop building its dialogs in the constructor and build each one on first use instead. Several tests in this file depend on the old behaviour. They look dialogs up as children of the main window right after opening it. The memory-map test takes `TFKNXAccess` and `TFMemoryMap` with `findChild` before anything is clicked. The language test reads `Btn_OK` of `TFNew_Project` straight after `m.open()`. The language-change test reads `Label1` of `TFOpenConf` through `m.find`. Under lazy creation none of these children exists yet, so the lookups would fail or return null.

The honest way to reach a dialog now is the way a user does: click the button that opens it, and inspect it while it is modal. The tests already use this pattern elsewhere. A zero-delay `QTimer::singleShot` fires inside the modal loop that the click starts, picks up `QApplication::activeModalWidget()`, and works on it. So I will give `Window` a small helper, `dialog_text(button, control)`. It schedules that timer, clicks the button, and inside the timer casts the active modal widget to `QDialog`. It finds the named child, reads its `text` property, and rejects the dialog so the click returns. If nothing modal opened, the timer returns before touching the result, and the helper returns an empty string, which any comparison will catch. Reading the generic `text` property rather than casting to a button or label lets one helper serve `Btn_OK`, `Btn_Cancel` and `Label1` alike.

In the memory-map test I will move the lookups into the nested timers. The outer one casts the active modal widget to `AccessTableDialog`, and the inner one casts it to `TFMemoryMap`, each returning early when the cast fails. The final check that the map is hidden can then use `m.find("TFMemoryMap")`, because by that point the test has opened the map and it exists as a child of the window.

The language tests need the window shown before clicking, so I will add `m.w->show()`. The language-change test matters most here, because lazy creation opens a gap. A dialog made before the change is retranslated by `Change_Language`, while one made after it has to read the table as it is made. To pin down both, I will first open New Project and read `Btn_Cancel` as "Cancel", which forces that dialog into existence before the table changes. After the change the existing `m.find("TFNew_Project")` lookup is valid again and must show "Abbrechen". Open Configuration, by contrast, is first built after the change through `dialog_text("Btn_Open", "Label1")`, and must show "Liste". The main window's own button texts and the untouched label stay as they are.

Other tests that grab dialogs up front need the same treatment. The boot wizard test in another file probably does, since it can no longer find `TFBootTCP` before clicking `Btn_CreateBin`. The startup benchmark's note that every dialog is created should go too. Any remaining `findChild` on a dialog that no test has opened yet still needs a look.

Together the tests should pin down four things: each button still opens its dialog, a freshly built dialog carries the current table's texts, an already built dialog follows a language change, and the KNX editor to memory map to PDO flow still works when the dialogs come into being only as they are shown.